Saving a large address book first builds the entire file as one string in memory and only then writes it. That holds a copy the size of the file just to save it. Saving should send the bytes to disk as they are produced, with no whole-file buffer. The old file must still stay intact if the save fails.

Today SaveFileSafely takes the finished bytes as a std::string. It writes them to a temporary file in an EINTR-retrying loop, fsyncs, and renames over the target. So TSmsManager::SaveAddressBook has AddressBookText fill a string the size of the whole book, which it reserves up front, before anything reaches disk. I want the header to gain a second overload taking a producer callback. The producer gets a writer of std::string_view pieces, and each piece goes through the same write loop. The string overload becomes a one-line wrapper around it, so the temporary-file, permission and stale-cleanup logic stays in one place. I prefer this to a file-handle or stream class: the producer never sees the descriptor, and a throw from it simply fails the save like a failed write.

The address book side then splits into AddressBookTextPossible and WriteAddressBookText. The writer flushes in pieces of about 256 KiB. The TIniFile path still builds text, since the profile needs the whole thing. The header needs functional and string_view includes. Tests should pin down three things. Streamed output must match the old single-string output byte for byte. An empty producer must give an empty file. A producer that throws halfway must leave the old file unchanged.